`envelope --segments N` can only put its corners at envelope rows. The work estimate grows with the square of the row count, and it is refused above 4e8. For envelopes of many rows, the command then refuses and advises "fewer rows". Users cannot act on that short of editing their inputs. I want an option, `--corners K`, that limits the corners to about K rows an octave. The segments must still lie on or above every envelope row, so that dense envelopes can be simplified without coarsening the data or giving up the guarantee.

Today `envelope_command` checks the simplify work as segments × rows² × levels² / 2 and calls `usage_error` above 4e8. `simplified_envelope` tries every envelope row as a corner for every ladder level. A dense envelope of a few thousand rows is refused even with a coarse step. The error suggests fewer rows, but the rows are the maximax of the inputs. The user controls them only indirectly.

The cost is quadratic in the candidate corner rows, not in the rows the segments must clear. So I decouple the two. A corner list goes into `simplified_envelope`, defaulting to empty, which means every row as before. The DP skips any start row i that is not a corner. In the walk over j, it still updates the least clearing slope at every row, but it only tries j as an end when j is a corner. Every row is still cleared, so the result stays on or above the envelope. The family is simply smaller.

I considered resampling or thinning the envelope first. That would lose the guarantee between kept rows, so I reject it.

The corner set comes from a new `corner_rows(envelope, K)`. It holds the rows nearest f0·2^(n/K), judged on log axes, for n while n < octaves·K. Row 0 and the last row are always included. When several targets land on the same row, it is kept once, because a row is appended only if it exceeds the previous one. The list is increasing, as the header asks of `corners`.

The work estimate becomes segments × (candidates² × levels² / 2 + candidates × levels × rows). The second term accounts for the walks, which still pass every row. With no `--corners`, candidates equals rows, so the estimate is a bit larger than before. The limit and its message change: the message now reports the corner rows and the total rows, and advises `--corners K` or a larger `--step`.

On the command line, `--corners` joins the valued options. It is read with `line.whole("--corners", 6, 1, 1000)`, but the list is only built when the flag is given. `--corners` without `--segments` becomes a usage error, reported together with `--step` and `--lift`.

The help text needs the new usage line, the new work formula, and a description of `--corners`. The summary note should say "the envelope rows nearest K an octave" instead of "envelope rows" when the flag is used. The header comment on the work bound should say the same as the help.

Edge cases: K so large that every row is chosen gives the full family back. A one-octave envelope with small K may reduce to just the first and last rows. That still works with one segment, provided the lift allows the line to clear the rows; otherwise it fails with the existing "no envelope ... more segments or a larger --lift" message. I should check how `corner_rows` behaves when the envelope has a single row: `f.size() - 1` is 0 there and the loop runs no times, so it returns {0}. The DP's handling of that probably needs a look.

Tests should pin down three things. First, with the same inputs, `--segments 3 --step 0.5`, adding `--corners K` never gives a smaller GRMS than with every row. Second, the output still lies on or above every input across the range. Third, the output's corner frequencies are among the rows nearest K points an octave from the first frequency.